The CDDB answer cache serves a stored answer forever. Records on the server change, so a disc looked up long ago keeps showing stale data. A cached answer past a fixed age limit should be treated as missing, fetched again from the server, and replaced.

Today `CddbCache::Get` builds the path, opens the file, reads at most `kMaxAnswerBytes` plus one byte, and rejects anything longer. Nothing ever checks how old the file is. The fix is to look at the file's modification time right after opening it and return `std::nullopt` when that time plus the age limit falls before the current UTC time. If the time is invalid, I also return nothing, so an unreadable timestamp never keeps an answer alive. Returning "no answer" is enough: the caller already goes to the network on a miss, and `Put` then overwrites the file. That gives a fresh modification time without a separate expiry pass or any stored metadata. The limit belongs in the header as a public constant next to `Get`, so tests can use it.

A cache test should backdate a stored file by one day more than the limit and expect `Get` to return nothing. Fresh entries must still be served. A control-level test should check that an old answer leads to a new request to the server.